In `restack_units`, two of the three branches repeat the same few lines. Both walk a rebuilt table from the first of the places on and record every record whose place changed, as an (old place, new place) pair. Keeping two copies in step invites them to drift apart when one is fixed and the other is not. The wanted outcome is a single shared form of this step, with no change in which records are put or in what order.

Today the branch with no watchers and the mixed branch each build a table, one with `restack_to_end` and the other with `restack_order`. Each then sets `first` to `places[0]`, walks the table, and pushes `(table[i], first + i)` into `went` wherever `table[i]` differs from `first + i`. The all-watched branch is different. It compares `order[i]` with `places[i]` directly and builds no contiguous table, so it does not fit the same step and I leave it as it is. I will pull the duplicated walk into a local lambda that captures `went` by reference and `first = places[0]` by value, and call it on each table. A free helper would need `went` passed in. The lambda keeps the step next to its only users, and the comment can say once what the table means.

Behaviour should stay the same. The lambda appends to `went` in the same index order and with the same comparison. `places[0]` is now read before any branch runs, including the all-watched one, so I need to check whether `places` can ever be empty here. Existing restack tests should pin this down: the contents and order of `went` passed to `put_records`, for each of the three branches.